The tests that drive the project's Makefile install and uninstall targets run `make` as an ordinary user against scratch folders. They do not stop the Makefile from escalating privileges. If the install or uninstall steps run through sudo, a test run could prompt for a password, hang in CI, or write and delete files as root. The tests should run the Makefile unprivileged, touching only the temporary directories they create, so they pass the same way on a developer machine and in automation. They also should not repeat the make invocation prefix in every call.

Today the make-uninstall test builds its command line by hand four times, each starting with "make -s -C '" QUOLK_SOURCE_DIR "'". It feeds a hand-written manifest to the uninstall target, stages a real install-files run under a scratch DESTDIR and then uninstalls it, and finally checks that a missing list is refused with "nothing was installed". Nothing in those commands says how the Makefile should get permissions. If the install and uninstall recipes are prefixed with a privilege-escalation command, probably through a SUDO make variable that defaults to sudo, every one of these calls would go through it. I still need to check the Makefile to confirm the variable's name and that both targets use it.

The fix that fits the Makefile's own design is to override that variable with an empty value on the command line. A command-line assignment beats the Makefile's default, so `SUDO=` turns the prefix into nothing and the recipes run as the test user. This is cleaner than probing for sudo, or skipping the tests when sudo is present, because the tests only ever touch paths under ScratchDir. The other choice, setting the variable through the environment, would lose to a plain assignment in the Makefile, so the command line is where it belongs.

Since the same prefix would otherwise be copied into four places, I'll define one file-level constant, Make, holding "make -s SUDO= -C '<source dir>' " with a trailing space, and append the target and its variables to it. The trailing space matters: every call site concatenates the target name directly onto it. A short comment should explain why sudo is blanked, so no one removes it later thinking it is noise. Each `RunTool` call then turns into `Make +` followed by the target and its arguments. Any other test in the project that calls make directly probably needs the same treatment, and I should search for it.

What the tests must pin down stays the same: the listed files disappear, the unlisted file survives, the manifest itself is removed, the staged tree ends empty, and a nonexistent list gives a nonzero status and the user-facing message. The change just guarantees these checks run without escalation. The install-files run under DESTDIR is the case that matters most here, because PREFIX=/usr would otherwise look like a system path.